The shortcut writer keeps its own small routine for writing a file whole. Several other setup files have near-identical copies of the same open/write/close loop, and each handles errors its own way. Some report nothing, some return an errno, some return a message. The shortcut code should use the one shared whole-file writer that the rest of setup now relies on. Desktop and application-menu entries must still be written the same way and logged only when the write succeeds, and their desktop permission fix-up must stay.

Right now this file has a local `write_file`. It opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes in a loop that retries on EINTR, and returns true only if every write and the close succeed. `write_shortcut_files` calls it twice. On success, the desktop path then gets its permissions replaced with 0755 and a log line is emitted. The menu path only logs. The install-script writer, the config writer and the download code each have their own version of the same loop. That duplication is the whole problem.

I'll delete the local helper and call the shared `write_whole_file` from the file_io header, passing 0666 explicitly so a newly created file gets the same bits as before. The install-script code already calls it as `write_whole_file(script, text, 0755)` and tests the result with `!written` and `.error()`. I expect its result converts to bool the same way here, so the `if` conditions only need the call swapped. I'm keeping the explicit `fs::permissions` step for the desktop file. The mode given at creation is masked by umask and does not touch an existing file, so the 0755 replace is still needed.

The include of process.hpp goes. I'm adding file_io.hpp, and utf8.hpp too, since `utf8_lossy` is still used for the log lines and probably came in through process.hpp until now. I still need to check that nothing else here depended on process.hpp. A test should cover two cases. Writing into a fresh desktop directory should give the entry content and mode 0755 plus a log line. If the target can't be opened, for example a directory already standing at the file's name, there should be no log line.